The System menu's three limit items, maximum displacement, velocity and acceleration, are written out in full in each of the three programs. Every program repeats the same control name, the item label, the box title and the unit factor pairing. Only the prompt wording and the slot really differ. Because of this the copies can drift apart, for example by pairing a prompt with the wrong factor or mistyping a title. I want the shared parts stated once, so that each program gives only its prompts and slot and the three menus behave the same.

Today each program's item table builds these three entries by hand. An example is the random program's BuildItems. Each entry combines names::kSystemMaxD/V/A, a label such as "Max. Velocity", false, the slot, and a setup::SystemLimitEntry call. That call takes the English and metric prompts, the box title, and kToMetric and kToEnglish of the matching field. The title and the factor field follow from which limit it is, yet every program spells them out again. I'll add an enum for the three limits and a constexpr table of rows holding control, name, title and a pointer to the UnitFactors member. A SystemLimitItem template then picks the row and fills in the NumberItem.

A member pointer lets one row select both conversion directions, kToMetric.*factor and kToEnglish.*factor, from a single field. That way the pair can't be mismatched. I index the table by the enum's value, so the row order has to match the enum declaration: Displacement, Velocity, Acceleration. The control names come from common_names, so this file needs common_window_names.h and <cstddef> for std::size_t. The program-local names:: constants I replace are probably the same values, but I should check that.

While I'm in the file, EnterItemNumber switches from DialogsOrNone(p.io.dialogs) to Dialogs(p), in line with the help and setup commands. Each program's table still has to change to call the helper. A test should check that each built item keeps its control, label, title, slot and both conversion factors. It should also check that unit switching still converts the value.